When the page reloads, or loads again after the web process crashes, the shell keeps treating it as the old page. Event channels the old page opened keep delivering to the new one, and because tokens may repeat, the new page can get events meant for an old channel. Answers to old calls still arrive. The old page's busy flag stays set, so a held exit never goes ahead. Separately, the right-click menu offers browser items such as Reload, Back and links, which make no sense in an app. Only clipboard actions should stay, plus Inspect when devtools are enabled.

Today the only reaction to a new page is in the load-changed handler. On WEBKIT_LOAD_STARTED it calls updater->release_all() so the old page's update handles don't leak. Nothing else learns that the page changed. A PageChannel keeps a token and queues messages, then flushes them into window.__PELLIX_DELIVER__ as long as shell().view is non-null. reply_to_page likewise only checks that the view exists. So a channel or a pending reply from the previous page reaches whatever page is loaded now. Runs started by the old page can keep talking to the new one, and a reused token is indistinguishable. The busy flag in state->activity, which holds back exit, is never cleared either. If the old page set it and then went away, the exit stays held.

The simplest fix I see is a page generation counter on Shell, a std::atomic<uint64_t>, because send() can be called from worker threads. Each PageChannel records the generation current when it opens. Each PendingReply records it when on_script_message receives the call. send() returns false once the generation has moved on, which tells the producer the channel is closed. The flush path checks again, since a flush can be queued before the switch and run after it. reply_to_page drops the answer unless the generation matches. I prefer this over keeping a registry of open channels and closing them all on reload. With a counter nothing needs to be tracked, and objects owned by tasks simply go quiet. The runs themselves keep going; only their output has nowhere to go.

Everything about the page switch goes into one forget_page function. It increments the generation, releases update handles and clears busy. I move the trigger from LOAD_STARTED to LOAD_COMMITTED. A started load can still be cancelled or fail while the old page stays put, and forgetting it at that point would cut off a page that is still live. Commit is the moment the old document is really gone. I also need to check that a load after a crash goes through commit, and whether activity.set_busy(false) releases a held exit right away or needs a nudge. The comment promises that it lets the exit go on, so that has to be verified.

One edge case is a channel opened during the short window between start and commit. It belongs to the old page and correctly dies at commit. Another is a script message that arrives just after commit from the new page: it reads the new generation, so its answer goes through.

The context menu gets a context-menu handler. It first copies the item pointers into a vector, because removing items while walking the GList returned by webkit_context_menu_get_items would invalidate it. It keeps cut, copy, paste, paste-as-plain-text, delete and select-all, plus inspect-element when PELLIX_DEVTOOLS is set, and drops separators. If nothing is left it returns TRUE so no menu appears. It traces the kept names, or "none", which gives tests something to assert on.

Tests should check three things. First, after a reload a channel opened earlier delivers nothing and its send reports failure. Second, an answer to a call made before the reload does not reach the new page. Third, a busy flag set by the old page no longer blocks exit. For the menu, the trace should list only the clipboard names on a text field, "none" on plain page areas, and include inspect only with devtools enabled.